The list of "Lan" picture assets stops at the info panel image. The status panel, the numbered 72-pixel frame strip and the extra head portraits are missing, so screens that need them have nothing registered to load. Register these images with their correct dimensions and frame counts.

Today LanPictureFiles builds its vector from a static kRows table. Each row holds a file name, a width, a height and what looks like a frame or cell count, for example {"anjian.bmp", 30, 30, 6}. The last entry is xinxilan.bmp at 308 by 360 with one frame. The status-panel bitmap, the 72 by 90 strip of ten cells and the head2 through head4 portraits have no entries, so code that walks this list never loads them. Each row is just data, so the natural fix is to append five more rows: zhuangtailan.bmp at 336×483×1, 72.bmp at 72×90×10, head2.bmp 79×76×1, head3.bmp 74×78×1 and head4.bmp 76×80×1. Adding a separate loader would duplicate the table.

Order probably matters if callers index the returned vector by position. Appending at the end keeps the existing indices stable. I still need to look at callers to see whether any index constants or enum values must be extended for the new entries. There may also be an expected count, and I need to confirm that a head1 is handled elsewhere. A test should check that the vector's size grows by five. It should also check that each new name maps to its stated width, height and count, and that the earlier entries keep their positions.